Listing text blocks ignores read failures. When a block cannot be read, the list carries on, and the lines of whatever block was loaded before get printed under the number of the block that failed. Closing the printout also ignores write and close errors. A read that fails should stop the list and say so. A printout that fails to finish should raise the printer message.

Today `list_text_blocks` calls `read_block(b)` for each block from `first` to `last` and never looks at the result. If a read fails, `p.block` still holds the previous block's lines, and those get printed or shown under the wrong number. At the end it calls `std::fclose` on `ui::report_file` without checking the stream for an error, so a lost printout passes silently. The other report programs are moving to a common pattern: an open that reports success and sets the file, a close that returns false if the write or the close failed, and reads that return an `IoResult`. I'll follow that pattern here rather than add a local `ferror` check.

The loop should call `load_text_block(p.text_block_file, b, p.block)`. On failure it restores the full window, hands the result to `app::stop_report_on_read_failure`, and returns. Because it returns straight away, it skips the close at the bottom. That is probably fine, because the shared stop routine likely ends the printout itself, but I should confirm that it closes `ui::report_file` when printing. The on-screen path goes through the same stop, and there is no report file to close there. A test should make one block in the middle unreadable. It should then check two things: no later block is listed, and no block's lines appear under the failed block's number. A second test should check that a failed close shows message 61.